The uninstall fuzz target no longer builds. The routines for deleting listed files and removing emptied folders now take an opened game-folder handle instead of a path string. The fuzzer needs updating so it keeps exercising those routines, and keeps checking that nothing outside the game folder is touched.

The fuzz target creates files outside the game folder and builds an install. It splits the fuzz input into list lines with InstallListLines and traps on any line that still contains a newline. For each line it calls DeleteListedFile with the g_game path string, then calls RemoveListedFolders with the same path. Last, it checks that the outside files still exist. The uninstaller code now passes a FolderHandle to these routines, and the unit test for RemoveListedFolders already builds one from the folder path. So the path-string calls here probably no longer compile.

My fix is to build one FolderHandle from g_game after MakeInstall, once the folder exists. I then pass that same handle to every DeleteListedFile call and to RemoveListedFolders. I would not build a new handle per line, because the real uninstall holds one handle for the whole run. The stat checks on the outside files stay as they are, so escape attempts such as "..\\outside" lines are still caught.